Some text fields in the device image are fixed-width, with no terminator. Each must be filled exactly: a full-length name uses every byte, and a shorter one is padded with spaces or zeros as the record requires. There is also no way to lock or unlock every output record at once.

Today StringToChars writes a field with a terminator. It converts UTF-8 text to code page 936. If the text is not UTF-8 or has no code page 936 form, it leaves the field unchanged, shows "Char len error!" and returns false. So a name as long as the field cannot be stored whole. A full-length variant needs the same conversion and the same refusal path, but it should accept text exactly as long as the field and fill whatever is left with a caller-chosen pad byte. I am adding a padSpaces flag rather than a pad-byte parameter, because only spaces or zeros are needed. On the lock side there is only IsDataLocked, which reads the marks. A setter that walks every output record, under g_ModelMutex, saves callers from writing loops.

Tests should pin down several cases. An exact-length text fills the field with no terminator. A short text is padded with spaces or zeros as asked. An overlong text leaves the field untouched and raises one box. For the lock marks, setting locked should make IsDataLocked return 1 and put the locked mark on every output. Setting unlocked should write the unlocked mark back.